The TOML guard misses non-ASCII characters that follow a quote inside a number or other unquoted value, such as the Æ in `x = 0"Æ"`. It treats that quote as opening a string, but the parser does not. The guard should refuse such a character and report its exact line and column, so it agrees with what the parser reads.

Today the scan loop sees a `"` or `'` anywhere outside a comment, calls `key_part(false)` and hands off to `skip_string`. Inside a string, non-ASCII is allowed. The parser works differently: it reads an unquoted value (number, date, boolean) up to the next blank, line end, comma, closing bracket or `#`, and any quote inside it is just part of that token. So in `x = 0"Æ"` the guard thinks the Æ sits in a string, while the parser sees it inside the number, where TOML wants only ASCII.

I plan to fix this by matching the parser's own rule. When we are not in a key and a character can start a bare value (not a blank, quote, bracket, brace, comma, `=` or newline), I skip to the next blank, line end, comma, closing bracket or `#` and refuse any non-ASCII character along the way with `kNotAsciiOutside`. I prefer this to patching `skip_string` with lookbehind, because it keeps the position reporting in one place. I still need to check that `in_key_` really covers table headers and bare keys, so that this path never takes them over. The test should pin the Æ at line 1, column 7.